When a user starts a drag by pressing on a text cell of a list-view data browser, the drag should behave like any other drag of the selection. It should carry every selected row, including non-adjacent ones, and not just the row under the mouse. Each carried row should also get its post-drag processing callback. Today this path is not reliable, so users can lose part of a multi-row drag or miss cleanup.

The fixture already covers a press that moves and drags the selected rows through the browser's own drag path. A press on a text cell probably goes a different way. The control treats it as a possible edit, tracks the mouse itself and starts its own drag once the mouse moves. That route probably builds the drag from the clicked item alone, or skips the per-item post-processing that the other path does. The result would be that a multi-row selection is not fully carried and the rows' post-processed hooks do not all fire. I want both paths to produce the same drag contents and the same per-row follow-up. The fix probably belongs in the control's drag hook, which should collect the whole current selection rather than one row. That is better than adding special handling inside the text-cell tracking, which would copy logic the regular drag path already has.

The test needs a text column and a fixed row height so the standin toolkit can hit row 0, column 0. Three rows use per-row items with flavors. I select a and c but leave b out, so the selection is non-contiguous and the pressed row is one of the selected ones. The queued mouse steps are one drag and then a mouse-up. The test collects only the "post-processed" events and sorts them, because the order is not guaranteed. It expects exactly a and c with their IDs. It also checks that no mouse steps are left pending, so the tracking loop really consumes the drag and the release.